Closing a JACK device can end the program. When libjack cancels its notification thread, a cancel signal already in flight can act inside the device's notification work. Because that work is marked noexcept, the unwind terminates the process. A close or destroy must never abort the program.

Today the entry points hold libjack's cancel by switching to deferred and then disabling it. I assumed that covered everything, but it does not. A cancel signal sent just before the switch still reaches glibc's handler. Every cancellation point flips the thread to asynchronous around its system call, whatever the state. So readGraph, hearPairChange and hearShutDown can still be cancelled at a write or at a sleep inside libjack's calls. They are noexcept, so the forced unwind hits a noexcept frame and calls terminate. The same applies to wakeMessageThread, which calls write(). I can't stop that late signal, so instead I let the unwind pass. I drop noexcept from those notification-side functions. I also make wakeMessageThread issue the raw write through syscall(SYS_write), so it is no cancellation point at all.

process stays noexcept, because the cycle reaches no cancellation point. I still need to check that none of readGraph's partial work is needed by a later reading or by the closing device. I'll rewrite the comments about the hold to say this. The close-run stress tool should also destroy the device every so often, since only closing the client makes libjack cancel its notification thread. The test seam's relay takes a lock on that thread, so it must defer its own cancel while the lock is held.